When the user presses Compute in the Win32 dialog, the results table fills in silently. A screen reader user who is not focused on the results has no sign that a new table is there or how big it is. After each computation, screen readers should politely say how many rows were computed, in German, for example "21 Zeilen berechnet", without moving the focus.

Today the results test checks only what the results edit control tells screen readers. It confirms the control's accessible name and line count. It also confirms that the control raises value-change and selection-change events once Compute and Ctrl+A have run. Nothing is announced at the dialog level. I plan to add an Announce method on the window wrapper, which speaks a Windows-1252 string politely through a live region wherever the focus is. OnBnClickedCompute calls it after UpdateData. A small helper, RowsComputedText, builds the text by counting newlines in the table minus one for the header, with a singular form for one row. I am not adding more events on the edit control, because a screen reader reads those only when the edit has focus. A live region is heard from any focus.

For the test, the driver needs LiveRegionsHeard. It collects the windows that sent EVENT_OBJECT_LIVEREGIONCHANGED while listening and whose parent is the dialog, and returns each one's current accessible name. I read this before StopListening, and the test pins it to exactly one announcement, "21 Zeilen berechnet". I also check that the first function radio button is named by its own formula text, since its group box is only a sibling. This guards against the announcement machinery disturbing how the dialog's controls are named.